When an exception escapes a window procedure or the message loop, users should get a clear error box: the generic "unknown error" message followed by the exception's own text when there is any. The one-time information dialog should also show in the current language, with a "don't show again" check box that starts ticked. If the message names the OK button, it should show that button's real caption. The caller must get back the box's state so it can save the setting.

Today this header gives Ask, Tell and TellText, which build a message box from a catalogue entry in the current language. Nothing here covers the two other cases. Probably each call site would otherwise put together the UnknownError text and append the exception's detail by hand, or fill an information-dialog request itself. For the error, I build the UnknownError text through MessageText. If the detail is not empty I add a blank line and then the detail, and I pass the result to TellText so the caption and icon stay those of UnknownError. An empty detail leaves only the plain message.

For the information dialog I take the caption, the OK caption and the check-box caption from the InfoMess section, with English fallbacks. The message is formatted with the OK caption only when its English row contains "%s". Otherwise it is shown as it stands. The check box starts ticked, and ShowModal's result is returned. The header needs platform/progress.h, presumably for InfoDialog and InfoRequest; that needs a check. Tests should pin down three things: the detail is appended after a blank line only when it is non-empty; the OK caption is inserted only for messages with "%s"; and the request starts with checked set to true.